When the session's desktop draws its own background, the wallpaper program has no way to show the chosen picture there. If that desktop's wallpaper settings cannot be reached, nothing tells the user. The wallpaper should appear on such desktops, with the root window as a fallback. The user should be told why the fallback is used, or that no desktop can show the wallpaper at all.

This header collects the Japanese user-facing strings in zbpg::texts. So far it holds dialog captions and file-chooser filters, and nothing covers showing a wallpaper on a desktop that paints its own background. To support that, I need a naming scheme for the pictures handed to that desktop. I'll write them into the cache folder as "desktop-<session>-<stamp>.png". Keeping the prefix and extension as constants lets the writer and any cleanup of old pictures agree on the pattern. The session name and a stamp in the file name probably make sure the desktop sees a new path and reloads, rather than keeping a cached image.

For failures, I want printf-style messages on standard error. One says the session's desktop (%s) can't be used. One says the wallpaper will go through %s instead, and I plan to fill that with the root-window name. The last covers the case where no target exists at all. The code that detects the desktop and falls back still needs writing elsewhere. Tests should pin down the file-name pattern and that each message receives exactly one argument where it has a %s.